There is no way to see what a batch run would do before it runs. A user who wants to check a batch today has to run it for real, and that writes copies into the save folder. What is wanted is a check that takes each line as far as the run would, reports the same notes and refusals, and writes nothing. For each line it should also say where the tags would go and give a small preview of the image. That lets the user look over a large batch and catch surprises before any file is touched.

Today the run and its workers have a settings message, a line message, releases, a greeting and answers. Settings carries the save folder, its identity, the reencode switch, the unicode flag and the megapixel limit, and it is refused unless that limit is above zero. A line carries the plan. An answer stops after the written output and the sidecar, then must read whole. Nothing in this protocol lets the run ask a worker to do a line without writing it, and an answer cannot carry anything about where tags land or what the image looks like. The worker side will get a check path in the writer that writes into /dev/null, and the pool will stop holding lines that were only checked. This file has to carry all of that across the pipe.

The request for a check is the same plan as a line, so I will not write a second encoder. EncodeLine gets the message kind as a parameter, with Line as the default so existing callers keep working. DecodeRequest lets Check fall into the Line case, so both kinds decode into the same LinePlan and differ only in request.kind. That keeps the two formats from drifting apart. Settings gains a thumbnail line count, encoded as qint32 after the megapixel limit. The decoder reads it in the same order and stores it in thumbnailLines. I leave the existing limit check as it is.

The answer grows two fields at its end. The tag place goes as a qint8, with -1 meaning none. On decode I reject anything below -1 or above TagPlace::Nowhere, which I take to be the enum's last value; that needs a look if the enum ever grows. The thumbnail is the awkward one. QDataStream's own QByteArray operator reads the claimed length and reserves room for it, so a corrupt frame could ask for far more than it carries. Instead I read the quint32 length myself. I treat 0xFFFFFFFF as a null array, refuse any other length above MaxThumbnailBytes, and only then resize and readRawData, failing if the bytes come up short. A null and an empty thumbnail both decode as empty, which is all the caller needs. These fields are always written, even for Line answers, so the format is the same for both kinds, and readWhole still catches trailing garbage.

The worker's readRequest and FrameReader::next each work out the big-endian frame length with their own loop. Since I am touching both, I pull that into one FrameLength function taking a pointer to the header bytes. Both callers keep their own check against MaxWorkerMessageBytes.

Both ends ship from the same build, so I see no need for version tolerance. Appending fields at the end is enough, as long as encode and decode order match exactly.

Tests should pin down several things. Settings must round-trip with a non-zero thumbnail count. A Check request must decode to the same plan with kind Check. Answers must round-trip with and without a place, and with empty and non-empty thumbnails. An out-of-range place byte must be rejected. A thumbnail length over the cap must be rejected before any allocation. A truncated thumbnail must be rejected. FrameLength must read a known header correctly. The existing rule that an unwritten answer carries neither output nor sidecar still has to hold.